The fuzz targets and tests do not follow one convention for includes or line wrapping. Project headers appear in angle brackets, the fuzz support header comes ahead of the header under test, and some lines run long while others wrap in different styles. The sources should be made consistent with one formatting style. This keeps reviews free of layout noise. The behaviour being checked must stay exactly the same.

This fuzz target includes FuzzSupport.h first and then pulls in app/BasicUpdater.h and library/NetworkPolicy.h with angle brackets. That treats project headers as if they were system headers. I want the header under test included first, in quotes, with the FuzzSupport.h helper after it. Putting the header under test first means a header that is not self-contained fails to compile here, instead of quietly leaning on whatever FuzzSupport.h brings in. Quoting the project headers also matches how the other fuzz targets and tests are being regrouped.

The long call to resultFromFeed and the FUZZ_CHECK in case 0 exceed the width the other files are now wrapped to. I break them the way the formatter does: a continuation indent after the assignment, and the message argument aligned under the first argument. Nothing in the logic changes. The version comparison, the switch on result.code and each message text stay as they are. Because this is formatting only, no new test is needed. It is enough that the fuzz target still builds and the existing fuzz checks still pass. I should probably run the formatter over the whole tree so the remaining files match too.